The click test for the desktop notifier is split into two data rows. One checks that clicking our own notice counts. The other checks that a click on another application's notice is ignored, and it does that by sitting idle for a fixed wait on its own. This makes the suite slower and harder to read than it needs to be. I want one test that shows, in a single run, that only clicks on our own notices raise the clicked signal, and that a stray click from elsewhere neither counts nor produces an extra signal.

Today the test has two data rows, with columns ourId, action and counts. Each row starts its own NotificationStandIn, sends one notice, waits 50 ms so the id reaches the notifier, and then invokes the "default" action. It uses either the real id or 77. The positive row waits until `clicked` has one entry. The negative row sleeps 200 ms and checks for zero. The action column never differs between the rows, so the table adds no real variation. The negative case also proves little on its own: a notifier that ignored every click would pass it.

I'll merge the two into one test, onlyClicksOnOurNoticesCount. It fires the foreign click on id 77 first, then the click on our own notice's id. It waits until the spy holds exactly one signal, then waits another 100 ms and checks that the count is still one. Because the foreign click is delivered before ours, a wrongly counted foreign click would show up as an extra signal. The final check catches both that and a late duplicate. One service and one notifier replace two, and the fixed idle wait is shorter. I also remove clicks_data and clicks from the private slots.

The 50 ms wait before invoking stays. Without it, the notifier may not yet know its own id when the signal arrives. The companion test files are being trimmed in the same spirit, but none of them needs anything from this test.